Pressing F8 in the bar box of the main entry window does nothing. Users expect it to open Copy by Item and copy the chosen items into the current track at the cursor. Afterwards the entry boxes should show the item at the cursor, so the next Accept Item writes to the right place. Cancel should return focus to the bar box.

Today txtBar_KeyDown clears DialogResult, handles Home and F6 (Revise Bar Numbers through the window's dialogs), and leaves F8 as a placeholder comment saying copy by item is built with its command. The copy logic, CopyByItem, and a Copy by Item form already exist on the editing side, so what is missing is the wiring. I'll add an F8 branch that calls a new helper, CopyItemsHere, modelled on ReviseBarNumbers. I'll also give EntryDialogs a ShowCopyByItem method whose default just clears DialogResult, so other implementations of the interface keep compiling. The Qt KvsDialogs overrides it to run FrmCopyByItem, which is why it now has to keep its owner widget.

While the dialog has focus, the bar box must not be validated, so SkipValidation is set around the show and cleared afterwards. After the dialog closes I return early if there is no current track. Cancel or the close box puts focus back on the bar box. On "okay" I run CopyByItem, then show the cursor item in the item and record boxes through ShowCursorItem. I set keyCode to 0 before showing the dialog, so F8 goes no further no matter where focus ends up. Tests should cover that Cancel refocuses Bar without copying, that OK copies and refreshes the boxes, and that keyCode is consumed.